When a save that wrote its new contents over a file in place is cut short, rolling it back misbehaves in three ways. The file is judged at one moment and opened for writing at another, so what gets written over may not be what was judged. A half-written file copied elsewhere with its folder is left half-written. And when another user's journal cannot be finished, the message always says only he can finish it, even when his access was taken away. Roll-back should judge and write one opened file, recognise a half-write by its contents, and say when access is missing.

Today `RollBackStep` decides what to do with an entry by calling `WhatHolds`, which opens the target itself, fingerprints it and closes it. For a file holding neither the old nor the new contents, `WrittenOver` stats the name and compares its identity with `e.oldFile`. Later, `RollBack` calls `OpenWrittenOver`, which stats again, opens the name with `O_WRONLY`, and checks the identity a third time. So the decision and the write are made on separate looks at the name. Identity is also the only evidence of a half-write. A folder copied or restored from a copy gives the file a new identity, so its torn contents are kept. A file that merely has the recorded identity is treated as torn whatever it holds.

I want one open per entry. For in-place entries I open the target with `OpenTrace(e.Target(), Opening::ToWrite)`, judge the step on that descriptor, and keep it in the `Change` (now a `TraceFile`) to write back through. So `WhatHolds` and `RollBackStep` take the opened `TraceFile` rather than opening it themselves. `Whole` opens and closes its own. The "Other" case decides on contents. `HalfWritten` reads the open file, the backup and the temporary file. It requires the backup and temporary files to match `e.old` and `e.fresh`, and then requires every byte of the current file to equal the byte at that position in one of the two. That is exactly what an interrupted overwrite leaves, whichever blocks reached the disk, and it survives a copy of the folder. `WrittenOver` and `OpenWrittenOver` go away.

Because the descriptor is read before it is written, offsets matter. `WhatHolds` seeks to 0 before fingerprinting, `HalfWritten` seeks each descriptor before reading, and `WriteBack` must now seek `over` to 0 as well as the backup. I also need to check that `ReadOpen`, capped at the larger of the two sizes, rejects a longer file rather than truncating it. Otherwise "nothing past the longer" is not enforced. `HalfWritten` dereferences `e.old`, so I should confirm that in-place entries always carry an old fingerprint.

There are several edge cases. An in-place entry whose name now holds nothing is kept rather than put back. Its backup is a copy owned by the saver, and renaming it into place would hand the file to the wrong owner. If the write-open fails with anything but ENOENT, or fails with ENOENT while a plain file now exists at the name (something took the name as it was opened), I refuse with that reason. Links and devices still count as odd and are never opened.

For another user's journal, the refusal should say why. `notHis` checks whether the open file is one the writer may no longer write. If so it reports `NoLongerHis`, naming the file; otherwise it keeps `CutShortBy`. `MayCarryOut` becomes `NotCarriedOut` and returns the problem itself. If I may change a name but the writer may not, the folder's owner stopped sharing it, and the message names that folder. Every caller of `MayCarryOut` has to move to the new signature.

Tests should pin several things down. A folder copied mid-save rolls back to the old contents. A file with one byte matching neither version is kept. A missing in-place target stays missing. Revoking the writer's write permission on the file, or on its folder, yields the "may not write" message rather than "only he can finish". The written-back file is exactly the backup, starting at offset 0, after it has been fingerprinted through the same descriptor.